The state fuzz target decides whether a block should count as "accepted" by calling JUCE's getXmlFromBinary. For text that is not valid UTF-8, JUCE's reader runs past its end, so the oracle itself can crash or misjudge inputs. I want a judgement that stays inside the input. I also want the soundness probe to run at the lowest sample rate a host uses, so it exercises the smallest engine allocation.

Today the fuzz target asks juce::AudioProcessor::getXmlFromBinary whether a state block is well formed. With invalid UTF-8 in the text, JUCE's XML reader walks past the end, so the check that is meant to find faults creates its own. My plan is to have the target parse the block itself: the magic, a stored length, then the text clamped to the bytes actually present. A shared helper, readXml, checks the string with CharPointer_UTF8::isValidString first and returns nullptr unless it is valid. Only then does it call juce::parseXML. I measure the length with std::strlen over toRawUTF8, because the String holds its own null-terminated copy. That helper belongs in the support file so the replay tests can use it too.

processesSoundly currently hardcodes 48000.0 in prepareToPlay. I'll replace that with a shared probeSampleRate of 8000. That is the lowest rate a host uses, so it gives the smallest engine allocation, the edge where buffer sizing is most likely to go wrong. A test should pin two things. First, a block with invalid UTF-8 or a non-positive length leaves the settings unchanged. Second, a block of noise at that rate stays finite and under the output ceiling.